If building or formatting the temporary file name throws while an output file is being opened (for example when memory runs out), the exception leaves the constructor with our cleanup signal handlers still installed. No temporary file was created at that point, so the process's signal handling should return to how it was before we touched it.

Right now the constructor blocks signals with a SignalsBlocked guard, calls installHandlers(), and then loops up to 100 times looking for a free temporary name. Each attempt joins the directory path with stem plus randomSuffix() and converts the result to a string. It checks the length against temporaryToRemove, copies the name into that buffer, and opens it with O_EXCL. The path join, string concatenation and randomSuffix() can all allocate, so they can throw. If one does, the SignalsBlocked destructor unblocks signals, but nothing undoes installHandlers(). The process is left with handlers that refer to a temporary that was never made.

I am wrapping the loop in a try/catch(...) that calls restoreHandlers() and rethrows. That keeps the fix local and leaves the loop logic and the later haveTemporary handling alone. A RAII guard for the handlers would also work, but it would have to be dismissed on the normal path where a temporary exists, and that means more churn here. Rethrowing keeps the caller's error. Catching everything is fine because nothing in the loop can leave a file behind that needs removing. When a throw happens before the open, no file exists, so there is nothing to unlink. I should check that restoreHandlers() is safe to call while signals are still blocked, and check how it treats temporaryToRemove, since a throw on a later attempt can leave a name from an earlier failed attempt in that buffer. A test would make randomSuffix or the allocation throw, then assert the exception propagates and the previous signal dispositions are back in place.